The trend loader reads a meter's records ordered by CreateTime and ID. Everywhere else now takes records in the order they were written, each at its time as a written clock reads it. Trends should do the same, so the drawn line and the hour summaries it reuses agree with the energy pass when clocks step back.

Today loadTrend reads the selection's meter between its bounds in one pass ordered by CreateTime, ID. Where the range holds more hours than `pixels`, it takes whole hours from their summaries. But the hour and day summaries now count records in written order and keep a first and last row ID. That means a trend sorting by CreateTime would disagree with the summaries it borrows whenever a clock went back. The reduction's promise, the same result for every record under the same snapped bucket edges, would then not hold. So the trend reads rows in written order too, and gives each record the time a WrittenClock reads for it rather than re-sorting by text. Re-sorting would be the simpler fix, but it would break that match.

The header comment has to say this. HourLoader's queries now select ID and use the shared written-order clause. Pieces probably need the row IDs and CreateTime bounds so that summary hours and read rows join without overlap. A test should take an hour whose clock steps back and check that the loaded and summarized trends reduce the same.